Connecting a serial channel should open the device that the selected row names right now. Today the decision rests on the last tick's Loopback flag and on row numbers. So a pick made since the last tick, or a menu whose rows have been renumbered, can open the wrong device or wrongly share one. The same device listed under a second name fails to open instead of being shared. When a device hangs up, its channel stays on "Disconnect", and the alert does not say which device was lost. An error that arrives just after the user disconnects can still raise an alert.

Right now `SharesOtherPort` returns `Loopback() && Other(channel).connect.Caption() != texts::kConnect`. `Loopback()` compares the two menus' selected rows, and it is only as fresh as the last tick. That goes wrong in three ways. If the user picks another row after that tick, the channel still shares the other channel's port. If a frozen menu (the one on the connected channel) keeps its old rows while the other menu is rebuilt, the two menus can agree on a row number while meaning different devices. If the same device appears under two names, the rows differ, so the channel does not share. It then tries to open a device the other channel already holds, and that fails. The existing "held by the other channel" case in `openFailures` pins down that failure as if it were correct.

I want sharing decided by the device, not by row numbers. First I resolve the selected row to a port by looking its name up in the port list as it stands now, not as of the last tick. If the name has gone, I still return a port, but with no path, so it fails to open the way any missing device does. Then the channel shares only when the other channel is connected and its controller holds that exact path. I thought about ticking before each connect so that `Loopback` is current. That would still compare row indices, and it would still miss the alias case, so I am going with the device check. Its cost is a device-holding query on `SerialController`, plus a lookup by name on the port enumerator that also takes the row, which probably helps tell apart duplicate names.

The alias case moves out of `openFailures` and into a new data-driven test, `connectOpensTheDeviceTheRowNames`. It has four rows: another row picked with no tick since, the same device picked with no tick since, rows renumbered under a frozen menu, and one device under two names. For each row it checks that no beep sounds and that the button reads "Disconnect". It also checks which of two outcomes happened: either the controller is open on the expected path with the Link button showing, or the controller stays closed with the loopback and linked texts showing. In `openFailures`, the failures that remain should say why they failed. For the missing and vanished device cases I check that the detail contains "not present". The "no port at all" case I leave loose.

Hang-ups need different handling. Today the controller closes, the button keeps reading "Disconnect", and the user has to press it. Instead, a lost device should release its channel just as Disconnect does. The button goes back to "Connect", the menu is re-enabled, the port list updater goes back to ticking, and the Link button and the linked and loopback texts are hidden. If the other channel was sharing that port, it has to be released too. If the two channels were linked but on separate devices, the other channel must keep running.

For that, `ReportSerialError` needs to know which channel failed, not just which controller, so the error handlers pass 1 or 2. The message should name the device's path, because after the channel is released the menu may no longer show which device it was. The single-alert and no-CPU-spin checks stay as they are.

There is also a race to handle. A hang-up is noticed in one event-loop pass, and the user's Disconnect can be processed before the error is handled. That late error must not beep or raise a message, because the channel is already closed. I will add a test that processes events once, presses Connect, settles, and then expects no alerts and the caption "Connect". The hang-up test becomes data-driven over channel 1 linked, channel 2 linked, and shared loopback.